The settings frame wires many radio buttons to react only when they become checked. These are the COM port buttons, the baud rate buttons and the level buttons. Each place repeats the same inline handler on the toggled signal that ignores the unchecking half. Only one of the copies carries a comment explaining why. This duplication makes the intent easy to miss and easy to get wrong when more buttons are added. I want one shared, documented way to express "act when this radio button becomes checked". Behaviour must stay exactly as it is today.

Right now BuildPortGroups connects each rad_com button's toggled signal to a lambda that calls TellConnection only when the bool is true. BuildChoiceGroups does the same for rad_2400, rad_9600 and rad_19200. For rad_fahren, rad_justage and rad_debug it does the same but emits levelChosen(checkedLevel()) instead. That is three copies of the same five-line pattern. The short comment "Told when checked, by a click or by the settings shown" sits above just one of them. The reason for filtering on true is that within a group the unchecking of one button always comes with the checking of another. Reacting to both would fire the action twice per change.

I'll put a small template helper in the anonymous namespace next to the other file-local constants. It takes the radio button, a context object and a callable, and connects toggled to a lambda that runs the callable only when on is true. A template is better than a std::function parameter here because it keeps each call site's lambda inline. It also means the helper doesn't force a particular signature beyond being callable with no arguments. I'm not writing a QButtonGroup-based rewrite, since that would change which signals are used and risks altering timing. The context object stays `this`, so the connection still ends when the frame is destroyed. The comment moves onto the helper, where it explains the unchecking case once for all three uses. The separate clicked connection to rad_comClick stays untouched.

Behaviour is meant to be identical. A test should check a few things. Checking a baud or COM button, whether by a click or by setChecked from loaded settings, calls TellConnection exactly once. Switching the level emits levelChosen once, carrying the newly checked level. Unchecking alone emits nothing.